When a key is typed through the tilde (the 131), it runs twice: once rehearsed on a copy, then for real through a view that hides the 131. The real run should behave like a normal live keystroke: the engine must not consider itself rehearsing, its repaint must reach the document box exactly once, and the document box must be active again afterwards.

Today `WritesBehind` does its own bookkeeping. It saves flags, window and the fired-row count, builds two `ScratchBox` copies, and brackets the key with `BeginRehearsal(view)` and `EndRehearsal(real)`. The real run in `KeyThroughTilde` then brackets the key again, this time with `LookThrough(view)` and `LookBack(real)`. That gives two hand-matched enter/leave pairs, and from the call sites nothing makes clear that the second is not a rehearsal. I still need to check how `LookThrough` and `Rehearsing()` interact. Probably the live repaint is being treated like the rehearsal's or is not routed to the document box.

I'll share the "run the key through a view" steps in one helper. It makes the view the active box through a scoped guard with an explicit view mode, so the box always comes back. The rehearsal becomes a single engine-level `Rehearse` call that owns the copy and the restore. One subtlety: `TypedKey` has to be read before the rehearsal, because the saved window is no longer a local. The e-after-e rule must still compare against the front glyphs less the e-sign. The test should record `Rehearsing()` on each run and expect true then false. It should also check that the document box was refreshed exactly once and that `Box()` is the document afterwards.